Every Reconfigure wakes the activity waker, even when it changes nothing. The same zone list is applied at every poll, so watchers waiting on zones at rest wake up and re-read states for no reason. Watchers should be woken only when zones are actually added or dropped.

Right now Reconfigure clears ids_ and walks the configs. It builds an engine::Zone for any ID not already in zones_, unlocks, and then calls activity_->notify() unconditionally. The comment says new zones are news to watchers even at rest. But a caller that reapplies the same configs at every poll bumps the generation each time, so a watcher doing generation() then waitChange never really rests. The drop path is already covered: the earlier loop stops zones that have been removed, and that stop already notifies the watchers. So only additions need their own wake. I'll set a flag when a zone is created and notify only if it is set. I won't compare the old and new ids_ lists, because that would also fire on a reorder, which changes nothing a watcher reads.

The doc comment on Activity() in Manager should say it moves after every Reconfigure that adds or drops zones. In the test that checks each move wakes watchers of zones at rest, I'll rename the reconfigure case to "a zone added" and add "a zone dropped" (reconfigure to just "a"). It would be worth also asserting that reapplying an identical config leaves the generation unchanged.